A port opened with OPENCOMM stays open if the scope that opened it ends early: a Break, a Quit, or any other exception skips the CLOSECOMM call. The handle leaks and the device stays busy, so later opens of the same port fail. Every way out of a scope should close the port.

Today a port is released only when the caller reaches CLOSECOMM by hand. When runtime::Break, runtime::Quit or an ordinary exception unwinds past that call, the handle stays live and the device cannot be reopened. I want a small owner, ScopedPort, whose destructor closes whatever it holds. It needs hold() to take a handle and get() to read it back. hold() first closes any handle it already has, then stores the new one. The old handle is taken out with std::exchange before CLOSECOMM runs, so the member already reads kNoPort if closing throws. Closing delivers the messages sent in the meantime, and those may raise. So the destructor calls hold(kNoPort) inside a catch-all, because an exception thrown from a destructor during unwinding would terminate the program.

The test should run each way a scope can end: a normal exit, Break, Quit and std::runtime_error. After each one it checks two things. WRITECOMM on the old handle must return 0, and the same port name must open again.